Building the UTF-16 string for a span of cells is slow for two common kinds of text: letters carrying combining accents and double-width emoji outside the basic plane. Both skip the quick paths that plain narrow text and basic-plane wide characters already use, and fall back to handling each cell on its own. Accented prose and emoji-heavy lines should convert about as fast as plain text. The output string and the combining and wide index sets must stay exactly as they are today, because callers rely on them for cursor movement and layout.

In `RellumElements::appendString` the loop already has fast paths. One copies runs of narrow cells (`simple`, `narrowUnit`) in one go. Another emits runs of basic-plane wide pairs and records them in `wideIndexes` as a single range. A cell with a non-zero `markIndex`, or an astral wide character, matches neither, so it drops to the general per-cell code further down. That code probably re-checks width, padding and normalization for every cell. For accented text and emoji that is the common case, not the rare one.

I'll add two more fast paths. First, before the narrow check, a run of cells whose base is in [0x20, 0x1100) and that carry marks. Below 0x1100 the base is probably always narrow and one UTF-16 unit, so I write it directly, emit its marks from `marks_[markIndex - 1]` through `unit`, and add the marks' span to `combiningIndexes`. Before each cell I grow `out` to fit two units per mark plus two per remaining cell, and I recompute `p` after any resize, since resizing moves the buffer. Second, after the basic-plane wide path, a run of unmarked astral characters in [0x10000, 0x20000) followed by an unmarked `kWideRight` cell and passing `classes.isWide`. Each becomes a surrogate pair, with its first unit added to `wideIndexes`. Both paths clear `unitCells` and `afterWide`, the same as the existing runs.

These paths add many separate small ranges, so `RellumIndexSet::addRange` becomes an inline check. A nonempty range that starts past the end of the last range is appended directly; anything else, including an empty, touching or out-of-order range, goes to the old code, now renamed `addRangeSlow`. Tests should compare output and both index sets against the general path on mixed input. That input should include marks outside the basic plane, a run ending at `end`, a wide character whose right half carries a mark, and bases just below and at 0x1100.